Printing and a few file helpers misbehave at the edges. A print action that never answers, such as an `lp` that hangs, freezes the window indefinitely. It should be refused within a few seconds with a clear error and must not leave a zombie process behind. A PDF name the system rejects should leave no empty job folder or partial file. A working directory whose name is not UTF-8 should be reported as empty text, not passed on garbled. Writing the URL-scheme list should follow a symlinked `mimeapps.list` rather than replace the link.

Today `shell_print` on the system desktop spawns `lp` and blocks on `waitpid` until it exits. A hung `lp` therefore hangs the caller. I want to poll with `WNOHANG` until a deadline of a few seconds. If the deadline passes, I return a distinct shell-style code, `kPrintTimedOut` = 28, so the caller keeps its usual "ShellExecuteW error" message. `lp` is still running at that point, so it has to be reaped later. `open_file` already has an inline detached reaper thread for `xdg-open`, so I lift it into a shared helper instead of writing a second one. The header comment on `shell_print` should document the new result.

For failed writes, `write_file` should remove the file it created when the write fails. The caller probably also needs to undo the job folder it made, so I add `remove_empty_dir`. It removes only an empty folder and reports an error otherwise, so it can never delete a folder that already held something. I am also documenting the replace contract: the new file keeps the replaced file's mode, a fresh file belongs to the user alone, and a failure at any stage leaves nothing of the new file behind. The implementation still needs checking against that promise. `current_dir_text` changes to return empty text when the path does not round-trip through `lossy_utf8`.

Tests should cover three things. First, an `lp` script that sleeps longer than the deadline is refused with error 28 in less time than it sleeps, is still alive at that moment, and later disappears from /proc. Second, a name containing a NUL and a name one character too long each fail without leaving a job folder. Third, the longest accepted name is still written and printed.